When the large font is chosen, the pivot-data block (the "Pivot Data" heading and the figures of its active rows) grows far enough to reach into the wheel of the usual view. The text is then drawn over the gear and is hard to read. At the large font the block should sit on a clean white background that covers its whole area, from the heading down to the last row, wide enough for the widest figure. At the normal font nothing of the gear is covered, so the picture there must stay exactly as it is.

The renderer probably draws the pivot-data heading and each active row's figures straight onto the canvas, at positions multiplied by the font scale. With fontScaleX at 1.27 and fontScaleY at 1.22, a row near y 200 ends up at about 244, which falls inside the wheel. Nothing clears the area under the text, so the letters mix with the lines of the gear. The cause is only the scaling. The layout is fine at the normal font.

My plan is to clear the area with the pen set to colours::white before the heading and figures are drawn. I paint one horizontal line per pixel row. Each line starts at x 0 and reaches past the right end of the widest figure. The band runs from the top of the heading to the bottom of the lowest active row, including the height of its letters. After the band I restore the frame's pen, so later drawing is not white by mistake. I use horizontal lines rather than a filled rectangle probably because line drawing is a primitive the canvas already records and the tests can inspect, but I still need to check what the canvas offers. I whiten only when the font is enlarged. Doing it at the normal font would blank part of the gear for no gain and change a picture that is already correct.

There are two edge cases. The bottom of the band depends on which rows are active. With rows 5 and 6 active, row 6 sets the bottom and the distance of their pivots is the lowest and rightmost figure. Its x is 90 times the horizontal scale, and its text width must fall inside the band. The band must also come before the heading in draw order. Otherwise it would paint over the text it is meant to clear.

The test turns on pivot data and reference points and activates rows 5 and 6. At the normal font it checks that no white lines appear. At the large font it pins down several things. Every white line comes before the heading op, starts at x 0 and ends past the distance figure. The band reaches from the heading's y down to at least 200 × 1.22 plus 10. The number of lines equals the number of rows covered, so there are no gaps. The op just after the last white line no longer uses the white pen. The test needs INT_MAX and INT_MIN for the row bounds, so it includes <climits>.